The scene layer has three gaps. When an object in the scene gives way to another, for example a body breaking into debris, the camera loses track of it; it should follow the new object. Sound slots only know "play once" and "restart", and any other mode quietly plays once, so nothing can loop and bad modes still make noise. Selection boxes, cross markers and map symbols asked for by the simulation never reach the user interface. All three should work through the running scene, and tests against the real scene should pin each one down.

Today the scene proxie can only forget a camera target, through forget_camera_target, which detaches the viewer. Nothing covers an object being swapped for another. The camera either keeps pointing at a frame that is about to go away or drops to nothing, when it should carry on with the debris. In play_sound_slot, mode 1 restarts the buffer and every other value, including 2, 3 and -1, falls through to play_once. The marks the simulation asks for have no route to the GUI side.

For the camera I'm adding camera_replace_object on the proxie, forwarding to the scene owner the same way forget_camera_target does. There are two cases, because the viewer relates to an object in two ways. If it is tracking (viewer.target == old), the target becomes the new object and the parent stays null. If it is riding (viewer parented under old), it re-parents under the new object and keeps its local offset. With debris at y 100 and the viewer at local (0, 2, -10), its world y should come out at 102. The target stays whatever it was. If the viewer neither tracks nor rides the old object, nothing changes. A null replacement means the object leaves the scene, so it should behave like forgetting it: the parent goes back to null. In the free-function layer above the backend, I'd filter out no-op calls, where old equals new or old is null, so only a real change reaches the camera.

For sound I'm turning the if/else into an explicit switch: 0 plays once, 1 restarts, 2 loops, and anything else does nothing. Looping was the missing capability. Silently treating unknown modes as play-once hid caller mistakes. The existing guards stay: a null g_sound, a negative slot, or slot >= scene::k_sound_slot_count all return early. An empty slot hands a null buffer to the sound system, which should tolerate it. The test should exercise that path so a crash would show.

For marks I'm routing draw_selection_box, draw_cross_marker and draw_map_symbol through the proxie to gui_link(), so the GUI services draw them. The scene layer stays free of device calls. That seems consistent with the overlay tests dropping their pixel checks in favour of the OpenGL device. The recording scene services used by the lighter SceneServices tests also gain recorders for cross markers, map symbols and replacements.

In the scene test file, the recording_gui probably has to implement the new gui_services virtuals or it won't compile. I'll have it write each call to a string: the box's offset, the cross's z, the symbol's kind. Then one assertion can check order and content together. For sound I'll write a logged_buffer that notes play, stop and rewind into a space-separated log, install a device-less sound_system as g_sound, and put the buffer in slot 4. The expected logs are "once" for mode 0, "stop rewind once" for mode 1 and "loop" for mode 2. Modes 3 and -1 and an out-of-range slot should leave the log empty. The test also plays into empty slot 5 and resets g_sound afterwards.

The camera test should cover tracking, riding with the position carried over (y 102), the case where neither applies, and replacement by null detaching the viewer. It also clears viewer.target at the end so the fixture's frames don't dangle.